The Read step (reading every file of the source sequence, offering the found streams, printing "Done." and the frame report) is tied into the big main model class as a button-click handler. It shares that class's members, button-style names and its own copy of the sequence loop and output-naming logic, which the Demux run also repeats. I want Read to be an operation that works on the session state and the host, like the other runs, so it can be driven and tested without the model. What users see must stay the same: log lines, button states, stream boxes, error handling and the auto-process chaining.

Today MainModel::bReadEVOClick returns if runActive_ is set. Otherwise it holds a RunGuard while readRun executes, and only after a finished read does it chain into bDemuxClick, bRebuildClick or bReadVTIClick, depending on the options. readRun clears the last error and, when auto-clear is on, the log. It disables the buttons, remembering whether Read Playlist was enabled, resets the boxes and shows the status page. It resets frame counting and the run's PTS, PTM and duration sums. It derives evoBaseName from CutExt and appends "_MERGED" when continue is on and getnext finds a following file. It then walks the sequence by hand. For each file it logs the opening lines (with a leading "." when details is on), records currentFile_, opens the input, logs "Reading..." and the file size, and runs demux(0), which is really the analysis pass hidden behind a mode number. The loop stops when the next file is empty, continue is off, or the run is cancelled.

The problem is that all of this reaches straight into MainModel members, and the loop and the merged-base-name rule are duplicated in the Demux run, which even keeps its own sequenceFrom and a kMaxSequenceFiles bound. I am moving the run into quarnel::runs as a free read(Session&, Host&). The work goes into a small ReadRun class that owns its MessageLog, FrameCounter and InputFile. The sequence walk goes through the shared forEachSourceFile, the name comes from outputBaseName, the size line from fileSizeLine, and the per-file work is passOverFile(Pass::Analyse, ...). I could have kept a member function and only renamed fields. That would leave the run unusable without the model, and the duplicated loop would keep drifting between Read and Demux.

offerStreams currently takes a function pointer that fills a string. I will pass a StreamKind and use captionOf instead, so the three calls read as data. The box rule itself does not change: a box is enabled and ticked when its id is above -1, and the caption suffix is the slot number padded to 1 digit for video and 2 for audio and subpictures.

A few things need care. Opening must keep the details dot and the non-status opening line, so I pass dotFirst from options.details and statusOpening false. I still need to check that forEachSourceFile logs the same "Opening file" text, records the current file in the session, and keeps the same stop conditions, cancellation included. fileSizeLine has to produce the same "File size: ... Mbytes." text. The old code passed file == eEVOfile to logframes, where file was whatever the loop left behind. The helper's return value has to mean the same thing so that reportFrames gets the same flag. On an exception the input is closed, lastError is set, the status goes to ready, the buttons are restored and the error is shown. read must then return without chaining any auto-process. The restore lambda must still bring back Read Playlist only if it was enabled before, and then call updateRunButtons in place of cbVideoClick. The read buffer is now allocated once per run and shared by every pass over the files.

Other code has to follow. The UI reads runActive as a plain field and uses the renamed buttons: readSource, readPlaylist, chooseSource, choosePlaylist, readVti and writeChapters. The Demux and playlist runs move onto Session and MessageLog the same way. Whatever connected the Read button to bReadEVOClick now has to call runs::read, and demux, rebuild and readVti must exist as free operations so the chaining compiles.

Tests should pin down several things. A continued sequence is read file by file, and cancellation stops the walk. The base name gets "_MERGED" only when continue is on and a next file exists. Boxes are enabled and captioned by slot with the right digit counts, and slots at -1 stay off. A failure in a later file leaves the buttons restored, records the error and starts no auto-process. After a clean read, the configured auto-process runs exactly once. The runActive guard keeps a second read from starting during a run.